The world map editor's pop-up menu is built and owned by the main window, not by the map editor. Its Save, Create New Node and Remove Last Node items reach the editor indirectly, by looking up whichever map editor is current. The editor only receives a menu pointer from outside and appends its undo and redo to it, and only if a menu was passed at all. The map editor should own its whole menu, so that every item acts on that editor, the menu exists whenever the editor does, and the editor can be built and tested without the main window.

At present frmMain::buildMenus creates mnuNodes with Save, the "mnuDDash" separator, Create New Node and Remove Last Node. Each item's trigger asks mapEditor() for the current editor and calls SaveChanges, AddNode or KillNode on it if one exists. frmMapScreenEdit receives that menu as a QMenu pointer, keeps it in m_nodesMenu, and appends its separator and undo/redo actions only when the pointer is non-null. The menu is therefore split across two classes. An editor built without the menu, as a test might build it, gets no menu at all. The main-window items also depend on a lookup that could point at the wrong editor or at none. The area editor's menu has the same shape, and I am moving that one into frmLevelEdit alongside this.

I will have the constructor build mnuNodes itself, parented to the editor, and keep the same object names ("mnuNodes", "mnuMapSave", "mnuDDash", "mnuMapAddNode", "mnuMapKillNode") and captions so anything that finds these by name keeps working. A small local helper makes each action and connects it with the editor as context, calling SaveChanges, AddNode and KillNode directly. The existing dash, undo and redo then go at the end with no null check. I considered keeping the pointer parameter and having the editor fill it, but then the menu would still live elsewhere, and a null pointer would still silently drop items. I make mnuNodes a public member because the header already exposes controls that tests find, such as picMap and the scrollbars, and whatever owns the "Menu" button needs to reach it.

The constructor loses its nodesMenu argument and the m_nodesMenu field goes away, so every caller that builds frmMapScreenEdit needs a look. frmMain's block that builds the menu goes. The place that pops the menu up probably has to use the editor's own mnuNodes now, and that still needs checking. The undo and redo keep their cleared shortcuts, since the keys belong to the main window's undo group.

A test should build the editor with no main window and check three things. The menu named "mnuNodes" holds the items in order: save, separator, add, kill, separator, undo, redo. Triggering "mnuMapAddNode" changes the document's nodes. "mnuMapRedo" and the undo action carry no shortcuts.